The log gets files stored beside it: a record of which PDF versions were converted, and a saved index for faster starts. Clearing the log with the main window's clear button currently deletes only the log itself. Those side files outlive it and describe a log that no longer exists. Clearing should remove them as well.

Today PushButton9_Click deletes m_logFilePath quietly in step 100. In step 102 it appends a fresh "Started" line. Now the log has companions named by LogVersionsPath and LogIndexPath. The saved index is checked against the log's bytes when read back, so a stale one probably only costs a full read. The versions file is different: its records are keyed by offset and line hash. If it is left behind, old records would keep piling onto an emptied log, and they could be matched against lines written later at the same offsets. So both companions should go at the same moment the log goes.

I'll put the extra deletions inside the same guarded step 100, not in a new step number. That keeps the error locations unchanged. DeleteFileQuietly presumably tolerates missing files, which matters because a never-converted log has no companions. A test should clear a log that has both side files and check that neither one survives.